Printing a batch sheet is wanted, and the print dialog is needed for it. Tests must be able to drive that dialog without any real printer or on-screen window. Today the test double for dialogs has no way to answer a print request. Each "print" should produce a PDF file that tests can inspect.

The Dialogen interface gets a pure virtual kiesPrinter(QPrinter&), so every implementation has to provide one. That includes TestDialogen, which records what was shown and answers open and save requests through its shared bestandsdialoog helper. That helper is driven by a "soort" string plus a start name and a filter, and it returns an optional file name. I can reuse it with the soort "afdrukken" and no start name or filter. Tests then script the print dialog exactly as they script save dialogs. An empty answer means the user cancelled and kiesPrinter returns false. Otherwise I set the printer to PdfFormat with the returned name as its output file, so the print goes to a file.

Only a forward declaration of QPrinter is needed in the header, so I include QPrinter in this source file. A test should pin down three things. Cancelling yields false and writes nothing. Accepting writes a PDF at the scripted path. The dialog is logged under "afdrukken".